Today the film colour for a sample can only be computed with the simple reflectance model, which is the thin-film approximation. Callers should also be able to get the same adjusted colour from the physical-optics path, with exact Fresnel and optionally spectral sampling. That way renderers and tests can use the more accurate model through the usual entry point.

At present filmColour takes the cosine, the thickness-map value, the FilmStack and the ColourAdjust. It runs reflectanceColour and then adjustColour. The physical-optics colour, opticalReflectanceColour in core/physical_colour.h, takes OpticsOptions and a SpectralTables pointer, but nothing wraps it with the colour adjustment. Every caller that wants the optical path would have to repeat that composition itself. I'll add an overload of filmColour that takes those two extra arguments, so the adjustment step stays in one place. I'm not changing the existing signature or adding defaults. Callers that don't use optics are left untouched, and the header gains an include of physical_colour.h.

The tables pointer can be null unless the options ask for spectral evaluation. The comment needs to say so, and callers should respect it. Tests should pin down that the overload equals adjustColour applied to opticalReflectanceColour. For non-spectral options they should pass null tables.